The ASCII-only, case-folded whole-name comparison lives as two identical private copies, one in the version 1 feature predictor and one in the version 2 predictor. Keep a single definition that both predictors use, so their name matching cannot drift apart.

Both predictor files carry the same `EqualsFolded` in their anonymous namespaces. It walks the two strings together and folds only 'A' to 'Z' to lowercase on both sides. It returns false at the first mismatch and true when both reach the terminator together, with no multibyte handling. If someone changes one copy, the v1 and v2 feature vectors would count imported names differently. So I move the function into one shared header and include it from both files. The function's behaviour stays exactly as it is, comment included, so the features do not change.

The shared definition must not break the one-definition rule across both translation units. It has to be inline, or declared in the header and defined once in a source file. The function name does not change, so call sites should still compile, but I should check the ordered name lists that call it. In the tests, the two copies of the import-record setup code also become one shared fixture. That fixture needs to keep the "kernel32.dll" name that one test passes and default to "x.dll" for the other. A test should pin down the folding: mixed case matches, a prefix fails, and non-ASCII bytes compare as they are.